The protocol manager tests give the reply, clear and state waits as raw millisecond literals: 20 to force a quick time-out, 60000 to keep a wait from firing, and the production reply wait. Other timings in the suites already go through the shared test-time scaling, but these do not. On a slow or loaded machine, a 20 ms wait can expire before the late-answer logic the test is checking has had its turn, and the test fails for no real reason. Every wait these tests set should follow the same scaling, so the suite holds up under load.

In the late-reply test, the protocol manager gets its reply and clear waits as bare numbers. It sets 20 so that "first" and "second" time out, and 60000 so the late answer and the "third" request are handled without a wait expiring. In the Collect branch, setStateWaitForTest takes either 20 or ProtocolManager::kReplyWaitMs, depending on checkLate. None of these go through TestTime::ms. The sibling suites already pass heartbeat intervals and some reply waits through it, but they still hand the reconnect interval, step timeouts and stop-enable delays over raw. So the scaling that should stretch timings on a loaded machine skips exactly the waits this test depends on most.

The fix is to include TestTime.h and wrap every one of these values in TestTime::ms. That covers the short 20, the long 60000, and the conditional state wait. For the conditional I wrap the whole expression, checkLate ? 20 : kReplyWaitMs, so that both branches scale together. I could instead add a scaling factor inside ProtocolManager's setters, but production code should not know about test timing. Keeping the scaling at the call sites matches how the other suites already do it.

The QTRY_COMPARE_WITH_TIMEOUT bounds of 5000 and the unanswered.wait(5000) call stay as literals here. They probably need a look later if the scale factor becomes large. The same pass should cover the other suites: setReconnectInterval(100), setStepTimeout, setStopEnableDelayForTest and the restored kReplyWaitMs should all be scaled. Where one test builds simulator delays on top of a reply wait, those delays should come from that wait, so their order stays fixed. What the tests must pin down is unchanged: "first timed out", then "first late" when the answer arrives alone. After that, a stale answer must still not be credited to "third". In the Collect branch, DeviceStateUnanswered must fire when checkLate is set. All of this must hold at any scale factor.